Frame counts come out low when a picture start code inside one packet's payload is split across two of the reader's read runs; the code is missed. Such a code should count once, while codes spanning separate packets still should not, so that reported frame totals are right.

Today the reader counts start codes in each contiguous run it is handed. A packet's payload can be cut into several runs at read-chunk boundaries, so a four-byte code split between runs is never seen. The test generator's FrameTally::add copies this flaw on purpose: it walks fileOffset and splits the payload at ChunkSize boundaries before calling countInRun. I want the counter to keep the tail of one run and join it to the next when the caller says that run continues the same packet. When a new packet starts, the tail is dropped. There also needs to be a way to drop it when a run goes by without being counted. I could keep the chunk-splitting on the expected side, but that would only lock the undercount in place. FrameTally should then count each packet's delivered payload as a whole, so joining across packets would make the two sides disagree.

With that in place, FrameTally::add no longer needs fileOffset, the <algorithm> include goes, and Maker::deliver drops its packOffset parameter; the call in writePart changes with it. Callers of the old counter probably need to pass the continuation flag, and that still needs checking. The test should pin down an Mpeg2 code cut twice, as 42 00 | 00 01 | 00 42. Across three runs of one packet it must count exactly once, and as separate packets it must count zero. After a run is forgotten, a following run that continues the packet must count nothing.